The fuzz target for XML gauges no longer matches the project layout. The XML gauge background code now lives under the fs2k drawing area and sits in the cockpix::fs2k namespace. The cabinet reader has moved under gaugefiles. This file still includes the old gauges/ paths and calls the background functions, types and size limits from the plain cockpix namespace, so it no longer builds. The fuzzer should build again against the new layout while checking exactly what it checks today. Its header comment should also say that the behaviour it copies is an fs2k panel window's.

Today the fuzz target includes gauges/core/cabfile.h and gauges/gui/xmlgaugebackground.h. It refers to cockpix::XmlGaugeBackground, cockpix::xmlGaugeBackground, cockpix::gaugeBitmap and the cockpix::kGaugePictureSideLimit and kGaugePicturePixelLimit constants. The XML background code has moved into the fs2k part of drawing and into the cockpix::fs2k namespace, and the cabinet reader now sits under gaugefiles/core. As a result the includes fail and the names no longer resolve. The fix is to repoint the includes at drawing/gui/fs2k/xmlgaugebackground.h and gaugefiles/core/cabfile.h. Every background-related name also needs qualifying with cockpix::fs2k.

I could add a using-declaration or a using-directive and keep the call sites short. I would rather write cockpix::fs2k:: in full at each use. That keeps it clear which pieces are fs2k-specific (the XML background, the bitmap decoding, the picture limits) and which stay general, such as cockpix::readCabFiles and cockpix::CabEntry. Those cabinet names stay in plain cockpix here, and I should probably check that the moved header still declares them there. I am also adding a short `namespace fs2k = cockpix::fs2k;` alias at file scope. It is harmless and leaves room for tidier use later, though I will keep the fully qualified spelling in the body for now.

The behaviour itself must not shift. Input that readCabFiles cannot unpack within the 1 << 20 limit is still read twice: once as the XML, with "gauge.xml" as the name, and once as the bitmap, with "input" as its name. An empty bitmap with an empty reason still aborts. For a cabinet, every entry is still parsed as XML. Its named background is matched case-insensitively against the cabinet's file names, and each match is decoded and passed to checkPicture. checkPicture still aborts on any non-null picture wider or taller than the side limit, or with more pixels than the pixel limit. The only difference is that those limits now come from the fs2k namespace. Only the reformatting of the long xmlGaugeBackground call changes, and not its arguments.

Beyond this file, the fuzzer's build entry probably lists include directories or links libraries by their old gauges paths, so that needs a look. Any checked-in corpus or dictionary should carry over as it is, because the input format does not change.

No new test is needed. What matters is that the fuzz target compiles and links against the moved headers. Running it over the existing corpus should give no aborts, which shows the three invariants still hold: no background comes without a reason, no decoded picture exceeds the side or pixel limits, and nothing reads outside the input.